The evaluate command reads its spam and ham folders and writes its CSV and HTML reports straight through the real filesystem. It ignores the session's environment, unlike the rest of the session. File access for evaluate, and likewise for crossvalidate, should go through the session. That lets one environment substitute for disk, so the command can run in memory and be tested without touching real files.

Today runEvaluate lists message files from e.spamFolder and e.hamFolder by calling listMessageFiles with just a path, an output list and &error, and it writes the optional --csv and --report outputs with writeWholeFile given only a path, contents and &error. Neither call knows about the Session, so these helpers probably hit the real filesystem directly. Meanwhile, opening and closing the dictionary already goes through the session. The cause is simply that the helpers take no environment. I am making them take one, and callers pass session.env(). I prefer this over a global or thread-local environment because it keeps the dependency explicit at each call site.

The helper signatures have to change wherever they are declared. Every caller has to be updated too, including runCrossvalidate's listing calls and its MemoryFiles, which should now be built from the session. Any other callers still need a look. Error reporting through &error and report(kFailure, error) stays as it is. A test should run evaluate against an in-memory environment. It should check that the folder listing comes from that environment and that the CSV and report files land there rather than on disk.